When a save is made in place while an earlier journal from an interrupted save still exists, that journal is replaced by the new one. If the save then fails, the earlier journal is lost. Failures before the overwrite remove the journal outright, and a failed overwrite leaves the new one. The earlier journal may be the only true copy of the file's contents, because the file itself may be half written. A failed in-place save should leave the file and any earlier journal as they were. Once the overwrite has begun, the earlier journal should still stand for the file.

In the in-place branch of SaveFile, the staged file is renamed onto JournalOf(file) once the room is reserved and synced, or once reserving is known to be unsupported. That rename replaces whatever journal was already there. OverwriteInPlace then treats the journal as its own. If the folder sync fails, it calls RemoveJournal. If posix_fallocate or the following fsync fails, it shrinks the file back to oldSize and removes the journal. If the write, truncate or fsync fails, it keeps the new journal. All of this is right when there was no earlier journal. When SaveFile started with one (the `journaled` case, with its contents probably in `bytes`), that journal held the true contents of a file that may be torn. The rename destroys it, and a later failure either leaves no journal at all or leaves the new one, which stands for contents that were never committed.

The fix is to keep the earlier journal recoverable until the save is done. Before the rename, I write a synced copy of its contents under a fresh temporary name, the "keeper". On failure, the journal's name gets back what it held before: the keeper is renamed back onto it, or, if there was no earlier journal, the journal is removed. In either case the folder is synced once that succeeds. One helper returns the name to its earlier state, so every failure path says the same thing.

I considered renaming the earlier journal aside instead of copying it. That leaves a window in which nothing holds the journal's name, and a crash there makes the next read believe the torn file. With a copy, the earlier journal keeps its name until the atomic rename of the staged file replaces it. From then on the new journal covers the file, and the copy covers the case where the new save fails. A hard link would avoid the copy, but a written and fsynced copy under CreateTemporary fits the tools the file already uses.

Several edge cases need care. If CreateTemporary fails, the name it filled in is one it tried, not a file it made, so it must be cleared rather than unlinked later. If writing, fsync or close of the copy fails, the copy is unlinked and the save stops before anything is renamed. If the save stops before the rename for any other reason, the keeper is unlinked as well. When fallocate fails, the new journal still stands for the grown file until the old size is really back. So it is removed only when the shrink and fsync succeed, but an earlier journal is put back either way, since it stands for the file in both cases. Once the overwrite has begun and fails, the earlier journal goes back if there is one; if not, the new journal stays as before. On success the journal is removed, the keeper is unlinked, and the folder is synced.

OverwriteInPlace needs the keeper passed in. The design comment at the top of the other file should no longer claim that a fallocate failure simply removes the journal. It should state that a failure in place leaves the file and any earlier journal as they were, and which journal stands for the file once the overwrite has begun.

Tests should inject failures through `calls` for each stage: the folder sync, posixFallocate, the fsync after it, the overwrite's fsync, and the fsync of the copy itself. Each should run both with and without an earlier journal. After each failure, the journal's name should hold exactly the earlier contents, or nothing where there was none. The exception is the failed overwrite without an earlier journal, where the new contents should remain. No temporary files should be left behind, and a successful save should leave neither the journal nor the keeper.